When the program ends right after Create Object, the new definition must still be handed to the desktop's clipboard manager so it survives the exit. When the manager takes the clipboard-manager role but never answers, though, closing the program stalls for several seconds (the toolkit's five) before it actually ends. The hand-over should still happen with a manager that responds. A silent manager should delay the end by about a second at most, and this should be covered by tests.

Today the application quits when its last window closes. The clipboard hand-over on the way out then probably happens inside Qt's own teardown, which waits up to five seconds for a SAVE_TARGETS reply. With a manager that responds, this is fine. With one that never replies, every exit hangs for that whole wait. Dropping the hand-over is not an option, because the definition would then be lost whenever nobody else holds the clipboard. So I keep the hand-over and take the ending into my own hands. I turn off setQuitOnLastWindowClosed and connect lastWindowClosed to endProgram, so a closed window ends the program the same way a termination signal does. There, the wait on the manager can have its own short bound. What endProgram does during the hand-over still needs a look to confirm it caps the wait near a second.

The existing test only covers a manager that answers. I make it data-driven, with one row for a manager that answers and one for a manager that never answers. The test helper manager gains a --silent argument: it still claims the manager selection and prints "ready", but it treats every event type as 0 so it never replies. In the silent row, the test times the span from ending the program until it is gone and requires it to be under 3000 ms. That leaves room above one second but stays clearly below five. The answering row must still see "saved" and the expected clipboard text.